All the game-layer headers sit side by side in one flat game directory, so nothing shows which belong to basic services, file formats, live play or running a level. The headers are being sorted into subfolders by role, and this levels test must still build and run afterwards.

This test checks that each shipped level's committed solution reaches the finish before the timer runs out, both through the window game's input and through the game layer alone. It includes eight headers from the flat game directory: ghost, hints, level_files, replay_run, rules, screen, update and world. Once those headers move, every one of these include paths breaks. The move puts screen under base, ghost and level_files under files, hints and world under play, and replay_run, rules and update under run. I only update the include paths. The platform includes stay as they are, and I sort the game lines alphabetically by their new paths, as the other files do.

I could add compatibility headers at the old paths instead. That would hide the new grouping and leave stale paths in place, so I change the paths directly. The solver, hub, fuzzers, renderer and other tests need the same rewrite. The existing test bodies stay unchanged and pin down the result: if the build succeeds and the level runs still finish in time, the move is correct.